A wrapped run-in heading is not recognised when one of its continuation lines is measured at a somewhat different height than the first line, even though it starts at the same x. Such headings should still be joined, so that real multi-line run-ins are not missed on pages whose line heights vary slightly.

In wrapped_run_in, each continuation line is accepted only if next_close finds it, the previous line does not end in one of !.:? and fills_line holds. On top of that it must start within 0.01 of page.lines[i].x0 and have a height within 10% of page.lines[i].h. The height test is what causes the misses: a continuation line whose measured h differs by more than that tenth from the first line ends the run, even though it is plainly a wrapped line of the same heading. I am dropping the height comparison and keeping only the x0 alignment. The other guards still stop the join: proximity via next_close, terminal punctuation, line filling, and the kMaxLines cap. So a body paragraph in a different size should probably still be rejected when it falls outside next_close's reach or starts at a different x.

With the height test gone, the temporary reference n is only needed for x0, so I read page.lines[*next].x0 directly. The soft-hyphen healing and the joined-string building stay as they are. A test should give a two-line run-in whose second line is more than 10% taller or shorter than the first and check that the joined text comes back. A second test should check that a line offset in x0 still stops the join.